Two things go wrong with windows today. First, the keyboard shortcuts of the application's menu bar only work from a window that shows that bar: in a window without a bar, such as a tool window with a text field, pressing Cmd+K does nothing, especially once the window that showed the bar has closed. Shortcuts should work from every window, and menus should be brought up to date before the command runs. Second, a window with Placement 1 (over the front window) that is built hidden should appear over the front window where that window is when it is first shown. It should not appear where the front window was when it was built. After that first showing, the window should stay wherever the user moves it.

The shortcut path runs through ShortcutWatch. On a ShortcutOverride that reaches its first receiver, it checks matchesShownShortcut and, if that matches, calls BringMenusUpToDate, all inside CallGuarded. Qt then lets its shortcut map dispatch. The catch is that Qt fires an application-wide shortcut only for an action that sits in some visible widget. The application's menu bar items live in a QMenuBar inside whichever window shows the bar. When that window closes, no visible widget holds the actions any more, and the key falls through. A window that shows no bar of its own never carries them.

I don't want to give every window a visible bar, because that changes how those windows look. A hidden holder widget doesn't help either, since Qt's rule is about visibility. Registering QShortcut objects per window is possible, but they would have to mirror every change to the menu's shortcuts. The smallest fix fits the spot where we already intercept the key. Before matching, in a new carryApplicationCommands, I take the active window as a qtbridge::WindowFrame. I walk the application's MenuBar with forEachEntry and add each leaf entry's action() to that frame with addAction. A leaf entry is one with Count() of zero, not a separator, and with a non-empty KeyboardShortcut. Actions added this way aren't drawn anywhere, but they make the window a visible owner, so Qt's map finds them. Running it on every override is fine: Qt's documentation says a widget won't hold the same action twice. If there is no app object, no bar, or the active window isn't one of our frames, the function does nothing. This file needs WindowWidgets.hpp for the frame type.

The edge cases are submenus, which must not become actions on the frame, and entries without shortcuts, which add nothing useful. There is also the case where the window with the bar is still open. Keys in the bar-less window must then still produce exactly one enable and one run, not a double dispatch or an ambiguous-shortcut silence. A key that isn't a shortcut must run nothing.

For the test, I build a small Application subclass whose AppEnableMenuItems handler logs "enable". It gets a bar with a File menu and a FileRun item on Cmd+K, whose handler logs "run". One scratch window shows the bar. A second window has only a TextField and no QMenuBar child. To press a key the way the platform does, I declare QtGui's qt_sendShortcutOverrideEvent and call it on the focus object, after activating the window and checking it really became active. If activation fails, the helper returns false and the test asserts on that. The log must read enable then run, both with the bar window open and after closing it and flushing deletes. Cmd maps to the Control modifier here, and Key_J must leave the log empty. At the end I unregister the app object.

On placement, I suspect the over-the-front-window position is worked out when the window is built, not when it first appears. That would explain why a dialog built ahead of use lands where the front window used to be. This probably needs a look in the window's show and placement code. The placement should be settled at the first real showing, and not reapplied afterwards.

The placement test covers both ways a window ends up hidden: Visible false in its record, and Visible true followed by an immediate Hide. In each case I move the front window after the dialog is built, then Show. The dialog's centre must be within 6 pixels of the front window's, and the failure message prints both centres. Then I move the dialog to 5,5, hide and show it again, and require it to stay at 5,5.